In English, the application name in title bars is "Power Supply Tester". It is appended after each window's own title, so in the narrow windows the title gets cut off. We want a shorter English display name, "PSU Tester". The main window's exit button should also read "Quit" rather than "Exit", so the word fits on the narrow button.

InstallTranslation sets the display name from the translation of the TMAIN string 精密数控电源测试软件. That string is also the big label on the main window, so both come out as "Power Supply Tester" in English. Message boxes and the main window carry the display name in their title bar, and every other window shows it after its own title, so the long English name crowds the narrow windows. I'm giving the display-name call its own disambiguation comment, "the name in title bars", within the same TMAIN context. The translator can then map that use to "PSU Tester" while Label1 stays "Power Supply Tester". For the same narrow-space reason, BitBtn3's accessible name becomes "Quit".

The English translation test should pin down three things: the display name is now "PSU Tester", Label1 stays "Power Supply Tester", and BitBtn3 reads "Quit". The other expectations, the serial port button and the supply-test strings, stay as they are. The translation file still needs entries for the new disambiguation and for "Quit", which I'll check.